When a rule's only required class is a bare space, as in "required: [ ]", the tool reports "nessun carattere rimasto da estrarre". That message hides the real cause. The user should instead be told "una classe required ha solo lo spazio", the same error they get when other characters are allowed alongside.

In prepara, the alphabet is built from the printable range '!' to '~', which leaves out the space. The check for an empty alphabet (p.n == 0) runs before the loop over the required classes. With "required: [ ]" and nothing else, tutti holds no character from '!' to '~', so p.n is zero and the function returns the generic message early. It never reaches the loop that would recognise a class made only of spaces and name that. The fix is to move the p.n == 0 check below the loop, so that a required class gets to say what is wrong with it first.

Dropping the empty check is not an option: "allowed: [ab]" with -x "ab" has no required classes and still needs "nessun carattere rimasto da estrarre". The check also has to come before essenziali and the class limit. The expected messages in the language test and the --rules usage test change to the space message. "allowed: [ab]" keeps the old wording.